The hotkey detection only understands macOS flags-changed events. These are raw key codes like 61 and 60 plus CGEvent flag masks with device bits. The X11 tap therefore has to fake Mac keycodes and flag bits just to be understood. The detection should instead work on side-aware modifier keys that every backend translates into. The X11 tap also needs clear messages for when there is no X display or no XInput 2.2, so Linux users learn why the hotkey is dead.

Today ModifierState in the X11 tap takes evdev keycodes and returns a FlagsChangedEvent carrying a Mac keycode and a 64-bit flags word. It keeps a private _down bitmask with one bit per row of its modifier table, and flags() rebuilds the device-dependent bits from it. That is a translation into another OS's vocabulary, and the tests show it: they compare against keycode 61 and ROPT masks. The shared header is dropping the NX_*/kCGEventFlagMask constants in favour of a ModifierKey enum, a Modifiers set and a ModifierChange that holds the changed key (optional, for keys like Caps Lock) plus everything held after it.

So key() returns std::optional<ModifierChange>, and the state itself becomes a Modifiers _held. That set is exposed through held() and replaces flags(), and there is no separate bitmask to keep in sync. Repeats and non-modifier keys must still yield nothing. A press of an already-held key must not emit a change. The X11 tests should pin the sequence right Alt, right Shift, Shift up, Alt up to four changes with exactly the held sets. The last change should have an empty set. I also put the X-display and XInput failure texts here, because the header-level Mac TAP_CREATE_FAILED text no longer fits the X11 backend. The macOS tap and detection code probably need the same translation still checked.